The register command tests build "open with this password" options in two places: the fixture's helper, which always uses the test password, and a separate free helper that takes any password. They differ in result type and in how the text is decoded, and they share a name. Please fold them into one helper that defaults to the test password and decodes UTF-8. Also, the check that changing the password of an unsealed register fails should run against a register the test knows is in the clear, so the "nu este sigilat" error is certain to come from that.

The fixture has a static CuParola() that returns CititorRegistru::Optiuni, with the secret built from ParolaTestului through QString::fromLatin1. Further down the file there is a free CuParola(const char*) that returns Registru::Optiuni and builds the secret with QString::fromUtf8. Numele takes a raw password string and calls the free helper before it opens the register with ::Registru::Deschide. So the same idea lives twice, with two return types and two decodings. Inside a TEST_F body the unqualified name CuParola finds the fixture member first, which is probably why the free helper can only be reached through Numele and not from the test body.

I plan to give the fixture helper a parameter that defaults to ParolaTestului and to decode it with fromUtf8. The passwords in ParolaSchimbata include a comma and spaces, and a user's password can hold non-ASCII characters, so UTF-8 is the right choice. For an ASCII test password it gives the same result as Latin-1, so callers that use the default should see no difference. Then I delete the free helper. Numele will take a CititorRegistru::Optiuni by value and move it into Deschide. That keeps Numele free of any password handling, and the test body passes CuParola("parola de acum") or CuParola("parola noua, lunga") explicitly. Overloading the free helper, or giving it a new name, would leave two near-identical builders in place. The fixture already owns the option-building, so it should have the single copy.

The last part of ParolaSchimbata checks that "registru parola schimba" refuses a register in the clear. At present it points the command at the fixture's Registru(), which is r/registru.sqlite. That test never sets that file up as a clear register, so the expected exit status of 1 could come from some other failure while the message check reads an unrelated error. I will create a dedicated in-clar.sqlite in the test folder. Calling ::Registru::Deschide on it without options makes a clear register, and I will assert that the open succeeded. Then I run the command against it by path with --registru and a password from veche.txt. The expectations stay the same: exit status 1 and "nu este sigilat" in the errors.

Edge cases. Numele must still return nullopt when the password does not open the register, because the wrong-password check after the change depends on that. The old-password case must come back as nullopt and the new one must give {"Popa", "Rusu"}. Every other test that calls CuParola() with no argument has to keep working unchanged, and the default argument covers that. I should also confirm that Deschide accepts CititorRegistru::Optiuni wherever Numele used to hand it Registru::Optiuni.

The test should fix several things. Before the change, the register opens with the old password and lists both names. After it, the old password fails and the new one opens it with the same names. Neither output stream echoes the new password. A register known to be in the clear is refused with "nu este sigilat".